A POP server that sends a message without end, or drips it a byte at a time, is not bounded well during mail retrieval. It can keep a retrieval going far too long, or make the client hold an unbounded amount of the answer. The same goes for a TOP answer that never ends or never finishes. Each such case should end the pass with a clear error that names the message. The message must stay on the server, no partial file may be left while the error box is up, and the client should hold only a bounded read-ahead of the answer at any moment.

The retrieval fault test covers refused connections, cuts during TOP or inside a message, a server that goes silent, and a line without end. It checks the log and the error box. It does not check how much of an answer the client holds while reading, or whether a half-written message file is present when the box appears. It also does not check that the failing message is left undeleted. The scripted server is gaining faults for RETR and TOP of the fault message: endless bodies fed as fast as they go, and lines dripped one byte every 50 ms. The client is gaining a per-message limit on size, lines and overall time, so the retrieval test should exercise those paths end to end.

I'm adding four cases. "Endless message" expects "more than 1058576 bytes of message 2". "Dripping message" and "dripping TOP" expect "did not send message 2". "Endless TOP" expects "more than the 10 lines asked for of message 2". The TOP cases use the same connect count as the cut-during-TOP case. The silent-in-message case needs a looser text. Silence and the message's own limit (64 scaled seconds here) now end that case at nearly the same time, and on a loaded machine either may win. So I match only "The server did not", which both messages share, instead of "did not answer".

For memory, each case gets a `held` bound that defaults to 4 * PopClient::ReadAhead. That covers the read-ahead in the socket, in the received lines and in the decoded text. The endless-line case holds up to a full line, so its bound is AnswerLineLimit plus that read-ahead. To measure it, I connect to `progressed` and record the largest `bufferedBytes()`. That counts the socket's pending bytes, the unread lines and the undelivered data. Sampling on progress is not the same as sampling on every read. It is what the test can reach, and it fires once per piece. I disconnect the watch after CheckMail so it does not leak into the next case's client state.

For files, I hook the scripted dialog's onShown and count the files in the inbox at the moment the box is shown. When the case ends with an error box, that count must equal savedBefore, so nothing of message 2 is on disk. When no box is expected, the hook must never run, so the count stays at -1. After each case I also assert that the server never saw "DELE 2". The message at fault must stay on the server whatever the kind of failure.

The abort test depends on a progress callback seeing "Retrieving 2 of 3" with a value above zero. With reading ahead, the window is probably served less often than once per piece, so that moment could be skipped. I set MailRetrieval::setUpdateIntervalMs(0) for that test so the window is updated after every piece, and put it back to 50 at the end. If an assertion bails out early, the reset is skipped. The existing checks there are EXPECTs, so this is acceptable, but a fixture reset would be sturdier if it causes trouble.

The tests should pin down four things for each fault: the failure text in the log, a bounded amount held at any read, no partial file while the box waits, and no DELE of the faulty message. Together these show that a hostile or broken server cannot make retrieval lose mail, hang without limit, or grow memory without bound.